The binding record stores the slot a variable is bound to, but both the field and its constructor argument are called "slot index", even though the value is a slot name. The other two positions beside it, the fact index and the sub-index, really are integers, so readers expect a number here too. The only hint otherwise is a short comment. I want the record to state plainly that it holds a name, and to spell out what its two special names mean. The public getter and setter that callers already use must keep working exactly as they do now.

Today TBindingInfo keeps three position fields: FFactIndex and FSubIndex, both int32_t, and FSlotIndex, a std::string. The constructor takes a parameter called SlotIndex. TBinding's pattern-binding constructor uses the same parameter name. GetSlotIndex and SetSlotIndex pass the string through, and SamePosition compares all three fields. The only correction is a one-line comment saying the value is the slot's name or one of two sentinels. Placed next to two genuine indices, the name FSlotIndex reads like a third integer. Someone scanning a call site such as a constructor call with a fact index, a string and a sub-index may not notice the type change.

I could rename the accessors to GetSlotName and SetSlotName. But they are public, and I would have to check every caller across the project to do that. I would rather keep GetSlotIndex and SetSlotIndex and fix the parts that are private to this class. That means renaming the member to FSlotName and the constructor parameters to SlotName, in TBindingInfo and in the TBinding declaration. The accessor comment then has to carry the explanation. It should say the accessor returns a slot name, not an index. It should also say that SPatternBinding means the variable holds the whole fact, and SLocalBinding means the variable belongs to the context rather than to a fact. This follows the same approach as the surrounding work, which clarifies misleading names such as ContainsKey with comments instead of renaming them.

Behaviour must not change. SamePosition still compares fact index, sub-index and the slot string, in that order. The defaults stay NoSubIndex, 0 and an empty string. The TBinding constructor's definition, probably in the matching source file, uses its own parameter names. I should still rename it to SlotName so the declaration and definition agree. I also need to check whether any other code in the class's own files reads FSlotIndex directly, since that would stop compiling.

Because this is a pure rename plus documentation, the existing tests should pass unchanged. If I add a test, it should build a binding with a slot name and check that GetSlotIndex returns that name. It should also check that two bindings differing only in slot name do not count as the same position.